Opening an UltraStar song (a folder holding a .txt chart and the audio file that its #MP3 line names) from the main window should behave like opening any other song. The chart's lyrics should become the current song's lyrics, timed from its #BPM and #GAP, and the referenced audio should load as the current WAVE, all without an error box. Without this, a user with a karaoke library in that format cannot open a song and sing along to its own recording in one step.

The main window's openpath already picks what to do from the file extension, and its test covers the usual song and wave types. I want an UltraStar .txt to fit that same path rather than sit behind a separate import step. The user thinks of the chart as the song, so opening it should leave both the song and the audio in place. The chart has to become a song whose lyrics readlyrics can return. A "- 8" line break starts a new line, so there are two lines. A syllable written with a leading space, like " re", joins the previous one as a word break, so the first line reads "Do re". Times follow the format's quarter-beat rule: with #BPM:120 a beat is 125000 µs, and #GAP:500 puts beat 0 at 500000 µs. The second line should therefore start near 500000 + 8·125000.

The audio is an mp3, which the wave side probably cannot hold directly. I expect to decode it to a WAVE and show it under a derived name, "a-audio.wav", so wavelabel makes clear it came from the song. The app probably also needs to remember which song the wave belongs to, so test fixtures that reset the app state would have to clear that link as well; the player fixtures need a look for this.

The test makes its own short stereo sine mp3 with ffmpeg and skips if ffmpeg cannot produce it. It then pins four things: no message boxes, the two lyric lines and the text of the first, the second line's start within 2000 µs, and that a wave is loaded, current, and labelled "a-audio.wav".